For models with crossed random factors, the joint criterion (theta plus the family's extra parameters, with beta from a joint PIRLS) returns only a value. The optimiser therefore falls back to central differences. It should get an exact gradient, as the one-factor model already does, so fits become cheaper and more accurate.

Today crossed_joint builds the family at beta0's extra parameters, copies those parameters into beta, and runs pirls from beta0. On failure it returns the last iterate for diagnosis. On success it copies beta and, if asked, the fixed-effect inverse, then calls crossed_evaluate with no gradient. The one-factor path has joint_gradient, which uses the Schur complement of the observed Hessian and falls back to Fisher scoring where a group's curvature is not positive definite. The crossed path has nothing like it, so the Crossed model's joint cannot fill a grad. I'll add a crossed counterpart that takes warm modes in and out, as crossed_evaluate does.

crossed_joint is still declared and still called when no gradient is wanted. I probably move its body out of this file so it sits beside the new gradient routine and shares its PIRLS setup, rather than keeping two copies. Tests should check that the exact gradient matches central differences of the joint value, including the extra-parameter entries. They should also check that the no-gradient results are unchanged and that a failed PIRLS still returns its last iterate.